The playback tests start playback by calling the internal playback entry directly. They never go through the transport commands that users actually pick from the menu. That leaves a gap: a command could be wired to the wrong play mode and these tests would still pass. Play, Loop Play and Play From Cursor should be exercised the way users invoke them.

Today the parameterised PlaybackRanges test and the loop-wrap test call StartPlayback with a mode directly. That bypasses whatever maps kCmdPlay, kCmdLoopPlay and kCmdPlayFromCursor to a mode. A separate help-page test dispatched these commands and checked which stretch played first, but only incidentally. That test goes away in the other changes, so the mapping needs to be pinned here instead. I'll translate each Range's mode into its command, with kPlayAll going to kCmdPlay, kPlayLoop to kCmdLoopPlay and anything else to kCmdPlayFromCursor. Then I dispatch it with kCodeMenu, so every existing expectation about the written chunks now also covers the command routing. The expectations cover the empty-range case with no output open and no message, and the loop test's 40 chunks.

The device_dialog.h include looks unused in this file; I'll drop it. The third branch of the mode translation is a catch-all, so it only holds if the parameter set never uses a mode other than the three. That still needs a look against the Range instances.